When the radio link is slow, a cluster node writes to a user far faster than the radio can send. Today the gateway passes the node's text straight on to the AGW engine. There it piles up in the engine's queue, and the only brake is that queue's global congestion signal, which stalls every user at once. Instead, each user's traffic should follow the radio's pace. Only a few of that user's frames should wait in the engine at any moment. The excess should stay back in the node's own connection, so that one busy user does not flood the engine or starve the others.

Right now Session relays the node's text to the radio as it arrives. Its only brake is setReading(bool), which the table drives from AgwLink's congestion signal. That signal is a single on/off for the whole engine queue, so it cannot tell one user's frames from another's. By the time it fires, the engine is already holding a large backlog that the radio will take a long time to air, and a user who types a disconnect or hears a reply has to wait behind all of it.

My plan is to pace each session against the engine's own count of that user's outstanding frames. When a frame limit is set on the radio side, the session puts the node's text into a per-session RadioQueue and asks the engine how many frames it holds. It hands over more only while the answer is below the limit. framesOutstanding(port, frames) receives that answer, and askEngine() asks unless a question is already pending. The engine's first answer can include frames left over from an earlier link, so the session takes that as an offset. start() asks before connecting, and userConnectedAgain() clears the offset and asks again. The session does not poll on its own. It reports pacingBusy through a signal, and SessionTable keeps a timer that asks only on behalf of busy sessions, so idle users cost nothing.

Holding everything in user space only moves the backlog into memory. So updateReading() combines the link-wide flag with a local condition: keep reading the node only while the held bytes are at most two packet lengths. That is enough to keep the radio busy until the next answer. I also shrink the node socket's receive buffer to kPacedReceiveBuffer on paced links. Then the node's writes fill its own connection after a few KiB, and it feels the pace directly. I prefer this to a bigger local buffer or a byte-rate estimate because the engine's frame count is what actually stands between the node and the air.

There are edge cases. If the node closes while text is still held, the disconnect has to wait until everything is handed to the engine, or the user loses the tail. That is what m_disconnectDue and pump() are for, and a reconnect clears the flag. end() must clear the queue and drop pacingBusy with a signal, and the table must also take the session out of its busy set in onEnded, so the timer stops asking on behalf of a dead session. The table's tick works on a copy of the set, because a failed send can end a session in the middle of the loop. sendDisconnect now takes slot, port and callsign, and the link events go through setEvents. Those call sites need to follow.

Tests should pin down several things. Nothing beyond the frame limit is handed over until an answer drops below it. Reading stops above two packets held and resumes below. The offset from a prior link is subtracted. A node close with held data disconnects only after draining. Ending a session empties the busy set and stops the ask timer. With no frame limit, the behaviour is the old straight relay.